The way a channel's stored codes and names become cell text currently lives only in the table-view code, as private helpers in an anonymous scope. Two rules apply: a code with no list entry shows as "?<code>" so it survives a read and write-back, and a stored name has its zero bytes dropped and the rest is read as UTF-8. Other parts of the program that need to show the same codes and names have no single place to get this from. The wanted outcome is one shared rule that every caller uses, so the same byte always reads the same way.

Right now this file keeps two helpers to itself. codeText takes a list, a code and an emptyCode that defaults to 0xFF. It returns the list entry when the code is less than the list's size, an empty string when the code equals emptyCode, and otherwise a '?' followed by the number. nameText takes the stored name bytes, strips every zero byte and decodes what is left as UTF-8. viewUpdate and viewUpdateDmr call these helpers for the name, the two VFO modes, the analog tones, call type, channel type and the DMR CTCSS columns.

The trouble is that these are the display half of a pair of rules. The vocabulary unit already owns the lists, such as channelTypes, and the matching text-to-bytes helpers, fitName among them. With the display half hidden here, any other caller that wants to show a code or a name has to write its own copy, and two copies can drift. The "?<code>" form carries a promise: it must never be text that appears in any list, so that an unknown code round-trips untouched. That promise is only easy to keep when one function defines it.

So I am moving both functions, with the same bodies, into vocabulary next to fitName, and declaring them in its header. The emptyCode default of 0xFF moves to the declaration. The comment there says what the function does: "?<code>" for an unknown code, nothing for emptyCode, and -1 where every code has a meaning, as for tones. This file then includes vocabulary.h and calls vocabulary::codeText and vocabulary::nameText. I considered keeping local wrappers that forward to the new functions, but they would only add a second name for the same rule. I also considered merging nameText into nameField, which still stays here. I decided against it because nameField is the write direction and is tied to the cell-editing code, so leaving it here keeps this move small.

The edge cases should behave exactly as before. The tone columns still pass -1. A quint8 can never equal -1, so code 0 shows as "0" from the list, and out-of-range codes, including 255, show as "?<code>" rather than blank. The other columns rely on the default, so 0xFF past the end of the list gives an empty cell. A name that is all zeros gives an empty string. Zero bytes in the middle of a name are dropped too, not treated as the end, which matches the old body. Invalid UTF-8 falls back to Qt's replacement behaviour as before.

Beyond this file, vocabulary.h needs the declarations, and the implementation file needs QStringList and QByteArray available, which it probably already has. I still need to check that no other unit declares its own codeText or nameText, which could clash or shadow the shared ones. The WLOG line and the sqlevel handling stay as they are.

Tests should target the shared functions directly. A code inside the list gives the list's text. An unknown code gives "?" plus its number. 0xFF with the default gives an empty string, and 0xFF with -1 gives "?255". nameText should return plain text unchanged and drop zero bytes, including trailing padding. One round-trip test through the view would also help: read a record with an unknown mode code, write it back, and check that the byte is unchanged.